The benchmark's re-run row measures only `copy_worker` over a file list that was built beforehand. A real re-run from the page first lists the card and then copies whatever is missing. Because the listing step is left out, we cannot tell whether a full re-run still stays within the rsync -a re-run budget. We want a benchmark row that times listing plus re-run over an already complete destination, with its own target against rsync.

The benchmark already has "ours: re-run over complete destination". Its destination is prepared by `filled_by(ours(true, true))`, and the timing covers only the `copy_worker` call on an existing list of files. The page does not work that way. On a re-run it calls `list_media_files` on the card through `orv::platform::native_file_io()` first, and then copies. The listing walks the whole card, and the worker now also asks the destination for its `filesystem_type` (on Linux that means reading the mounts) before it begins. Some of that time lands outside what the current row measures, so the gap between us and rsync for the case users actually run is probably understated.

I will add a new lambda that does exactly what the page does. It resets `COPY_CANCELLED` and `event_times`, lists the card, and widens a copy of `assignment` so that `end_index` covers `listed.size() - 1`. It then runs `copy_worker` with copy and verify on, clears the shell's emits, and reports the first error if the run fails. The new row uses `no_prepare` and the same `filled_by` setup as the current re-run row, so the two differ only by the listing step. It gets its own target against `rsync_rerun` with the same factor of 2.0 as the existing re-run target. I am keeping the old row so the pure copy-worker cost can still be read on its own. If the card is empty, `listed.size() - 1` wraps around, but the benchmark always fills the card, so this does not come up.